The level-9 deflate match finder spends too long walking hash chains. With only 2^16 heads per level, the chains fill up with positions that merely hash alike instead of sharing real prefixes, and every walk wades through them. Compression with this finder should get faster while staying correct, and the memory cost of any fix should stay modest in practice.

Right now each of the kLevels level tables has 2^kLevelBits heads, with kLevelBits at 16. Unrelated positions collide at that size, so the chains for the first levels, which are walked constantly, are long and mostly useless. I want to raise kLevelBits to 19. Each level then needs 2 MiB. That is fine as long as untouched pages cost nothing, but make_unique followed by fill_n writes every word and commits all of it. So I am switching heads_ to calloc with a unique_ptr whose deleter calls std::free. Zeroed pages then stay unmapped until a hash lands in them. calloc returns null instead of throwing, so the constructor has to throw std::bad_alloc itself, and the .cc file needs <new>.

Bigger tables also mean more cache misses on each head lookup. In Build I will prefetch the level-0 and level-1 heads for the position kPrefetch (16) bytes ahead. That read is in range because a covered position has kMaxMatch bytes after it, and a static_assert holds kPrefetch + 4 at or below kMaxMatch. Tests should check that the compressed output round-trips and that the finder still finds the same matches. An allocation failure should surface as bad_alloc.